The words that name each kind of intensities, such as "ratios to the first spectrum", are written out twice. One copy is in the note printed to the error stream, and another is in the SVG picture's header and legend. If one copy changes and the other doesn't, the terminal note and the picture describe the same kind differently. There should be a single shared wording that both use.

Today noteIntensityKind switches on the NoiseKind and sets three strings per case: what, why and noise. `what` is the plain phrase, e.g. "values in HEIGHT's units". The picture code has its own file-local kindWords function that returns the same three phrases for its header kind line and the error-bar legend line. The header already declares noiseKindName, next to the kind itself, for the --intensities names. The natural home for the phrase is a sibling, noiseKindWords, with the same switch and an empty-string fallback. The note then calls it, and the picture's kindWords goes away in favour of it.

I keep why and noise local to the note. Only the note says them, and the picture works out its own why from picture.kindGiven and kindWhy. The printed sentence keeps the same format string and argument order, so the note's text should not change for any kind, and neither should the SVG header or legend. A test can pin the exact note line for each of the three kinds, with and without --intensities, and check that the picture header still reads "intensities: " followed by the same phrase.